The other-version chart module test reaches the Show button through a pages-controller accessor that hands out a bare widget. The other page tests now find it the way a user does, as the one push button on the parameter pages. This test should do the same, so all suites share one lookup and the accessor can go.

Right now the test triggers the "Veltrion V4" demo model and then takes the Show button from `w.pages().showButton()`, a QWidget pointer. It feeds that pointer to `pageItemOf` to find the navigation item that holds it. The page-builder and curve-editing tests already call `page::ShowButton` from the shared support header. That helper walks the pages from ptParam1 to ptParam6 through `pages().page(tag)` and returns the first QPushButton it finds, or null. This file is the one still using the controller accessor, so it keeps that accessor alive only for tests.

I'll include "support/pagecontrols.h" and call `page::ShowButton(w)`. It returns a QPushButton, which converts to the QWidget the test stores, so `pageItemOf` and the assertions that follow stay as they are. One thing to keep in mind: the helper looks only at pages that already exist. The button has to be on a parameter page that has been made by the time the model's been triggered. If it isn't, ASSERT_TRUE fails, and that's the right result.